When a store is newer than this program knows, opening it fails with a generic store error. The only thing it carries is a finished English sentence. Whoever sits above the store needs the location, the version found and the version known as separate data, so it can word the refusal for the clerk in its own terms.

Right now `run` in the upgrade code compares `version(store)` with `newest()`. When the store is newer, it throws a plain `StoreError` with a composed message: the display name of `store.dataDir()`, the found version and the known version. The caller can only show that string or catch every StoreError alike. It cannot tell this case apart or get at the numbers. The trail code is moving the same way, with distinct error classes that carry their data and Slovak strings leaving the engine. So I want a dedicated subclass of StoreError that keeps the location, found and known values behind accessors.

Deriving from StoreError rather than making a new root means existing catch sites keep working. I keep the same message so nothing that prints `what()` changes. The header needs the Errors include, and the comment on `run` should name the new type. A test should open a store whose version is above `newest()`. It should check that the thrown type is the new one, with the right location, found and known. It should also check that the thrown error is still catchable as StoreError.